Many dialogs build their bottom button row by hand, each repeating the same steps: a horizontal layout, a stretch, then the buttons in order. The copies drift and make the layout harder to keep uniform. One shared way to build these rows is wanted, so every dialog lays out its buttons consistently.

In Tposform's constructor I create a QHBoxLayout, add a stretch, then Cancel (BitBtn1) and Ok (BitBtn2). That row goes into the grid at row 2, spanning both columns. The other dialogs repeat the same pattern. Some put a leading group such as Help before the stretch, and the radio-button row in Tdefform puts the stretch last. So the shared helper in DialogHelpers needs two forms. One takes a single list that sits right-aligned after a stretch. The other takes left and right groups with the stretch between them, and an empty right list yields a trailing stretch. I use the single-list form here. I keep the existing order, Cancel then Ok, instead of normalising the order across dialogs, because that would change what users see.

BitBtn2 stays the default button, and the grid placement and makeFixed call stay the same. Files that didn't already include the helper header need it. A test should check that the row holds a stretch followed by BitBtn1 and BitBtn2 in that order.